The link list in the main menu can only be used with the mouse. A keyboard user should be able to Tab into the list (or arrow down from the menu filter), move between visible links with the arrow keys, Home and End, see which link is selected, and press Enter to open it.

Today TLXLinkListLabel only knows hover. enterEvent underlines it, leaveEvent sets the underline back to false, and mouse press and release produce clicked(). The list itself needs a current link that the keys act on, and that link has to look marked even when the pointer is elsewhere. So the label needs a current state. leaveEvent must then restore the underline to that state instead of clearing it. Otherwise, moving the mouse off the current link would wipe the mark. Underlining alone is weak feedback, so the current label also fills its background with a lighter shade of the parent's Window colour, and the white caption stays readable on it. The shade is taken only when the label becomes current and has a parent. setCurrent returns early when nothing changes.

Enter needs a way to fire the link without a fake mouse event. A click() that emits clicked() only when the label is enabled matches the existing rule that a label is enabled once something listens to it. A receiver may free the list, so the list calls click() last. Tests should check that leaving the pointer keeps the underline on a current label, that clearing current drops the underline and the fill, and that click() on a disabled label emits nothing.